The home Trash is currently located through the process environment: the trash code asks Qt for the generic data location, and Qt honours XDG_DATA_HOME. So every test that wants its own Trash has to set that variable with qputenv, and then remember to put it back. Some tests restore it, some unset it, and some leave it set for whatever test runs next. Changing the environment from tests that run worker threads is also fragile.

The program should say explicitly which folder holds the home Trash. A variable left in the environment, whether by an earlier test or by the user's shell, must neither redirect files nor be touched.

Today homeTrashFolder() builds the path from QStandardPaths::writableLocation(GenericDataLocation) with "/Trash" appended. The only lever the tests have is XDG_DATA_HOME. The test files handle that differently. The trash tests set it in init() and never restore it. The slot-batch tests unset it in cleanup(). The window fixture saves the old value and puts it back by hand. Several fault tests set it inside a test body and leave it behind. Workers in a batch read the location concurrently while the environment can change under them.

I'll have the trash code keep the data folder itself, behind a mutex because the batch's workers read it. A setter, setTrashDataHome, stores it and a getter, trashDataHome, returns it. homeTrashFolder() uses the getter and no longer consults QStandardPaths; an empty folder still yields no home trash. Setting and resetting by hand would repeat the restore bookkeeping in every test, so I'll add a small RAII TrashHomeScope. It sets the folder on construction and probably restores the previous one on destruction. Then init/cleanup pairs, per-test locals and the window fixture all shrink to one member or local. Each owner resets its scope before the temporary folder it points into goes away. The application itself probably needs to set the folder at startup from the standard location, which still needs a look.

The new test has to pin down that the environment no longer matters. It points XDG_DATA_HOME at an empty folder and moves a file to the Trash. It then checks that the file lands under the given home's Trash/files and that the folder from the environment stays empty. It restores the variable with a scope guard, unsetting it if it was not set before, so the test itself leaves nothing behind.